Two desk benchmark programs each carry their own copies of the same helpers: reading a file whole, turning a duration into seconds, taking a median, and making the JPEG test photos in a forked child. The copies have drifted apart in small ways, including how the source photos are named, and this file also keeps a paired-ratio map that nothing uses. I want both benchmarks to rely on one shared implementation, so that a fix to photo generation or timing reaches both. The photo sets, the server and the results should stay as they are.

This benchmark defines its own Seconds over a steady_clock duration, a Read that slurps a file in binary mode, and a Median that sorts a copy of the vector and returns the middle element, or 0 when it is empty. MakePhotos forks. The child encodes kDistinct photos at 4000x3000 and at 2000x1500 into workDir as "src<width>-<i>.jpg", writes a 64x48 pattern as cache/small.jpg, and calls _exit. The parent waits and aborts unless the child exits cleanly, then hard-links the sources into the cache under the per-set names s<set>-<k>.jpg and sums their sizes. The network-fill benchmark has almost the same code: its own Seconds, Read, Median, and a MakePhotos that also writes 800x600 photos, names them "p<width>-<i>.jpg", and puts small.jpg straight into workDir.

The duplication is the real problem. The two copies already disagree on file names and on where the small picture goes, so they will keep drifting. The pairedRatios map here is leftover state and should go. I will move the helpers into a shared photo_files.h in the desk_bench namespace, next to server_child.h, which both programs already use through desk_bench::ServerChild. The helpers are ReadFile, Seconds, Median, and a WritePhotos that takes the directory, a list of sizes, the number of distinct photos, and the path for the small picture. Each benchmark then pulls in Median and Seconds with using-declarations, so the call sites stay unchanged.

I am choosing parameters over two specialised helpers because the only real differences are the size list and the small picture's path. The network benchmark passes all three sizes and workDir/small.jpg. This one passes two sizes and workDir/cache/small.jpg, because its server serves only the cache directory. Both programs will then get "p<width>-<i>.jpg" as the source names, so here I have to build the hard-link source path with "p" instead of "src". If I miss that, create_hard_link throws on the first photo.

Generation has to stay in a forked child inside WritePhotos. That keeps the encoder's and the pixels' memory out of the benchmark process, and it still has to happen before StartServer forks and before any thread starts. The parent check has to survive too: it should abort on a bad status rather than go on with missing files. Once the fork lives in the shared helper, this file no longer needs the encode header, and I swap that include for the new one.

There are a few edge cases. The sources stay in workDir and only the links go into cache, so the cache directory listing in StartServer still sees just the set names and small.jpg. The byte totals still come from file_size of the linked source. The hard links still need the sources and the cache on one filesystem, and that is unchanged because cache sits under workDir. The two programs used different encoder seeds, so with one shared WritePhotos the generated photos may differ slightly in one of them. That should be acceptable for timing, but it is worth a look when comparing against older results.

There is no unit test for the benchmarks. What to check is that after WritePhotos every "p<width>-<i>.jpg" exists for each requested size and index, along with the small picture at the given path. A failed child must abort the run. Both benchmarks should still start and serve every name they request. I also want to confirm that the Median in the shared header keeps the upper-middle element and the 0 for an empty vector.